The test helper that runs a callable and reports which platform error number it raised is called `raisedNumber`. The name reads badly. Many checks expect "no error", returned as 0, and there the name suggests a raise that never happens. Some call sites already store the result in a variable called `error`. The helper should be renamed to `errorOf`, a name test authors will type, so each assertion reads as "the error of this call equals X". All test suites should use the one new name and no old spelling should remain. No test's expectations should change.

Today most error-path checks in the test suites go through `raisedNumber`. It takes a lambda, runs it, and yields an int that is compared against an `err::` constant. When the call succeeds it yields 0. That covers file-system calls like `writeBytesAtomically` and `appendBytes`, `raiseFor` on a generic error code, FileSystemObject automation calls, `CDate`, `Format`, the conversion functions and `Variant` array subscripts. The helper's behaviour is fine. Its name is the problem.

The name misleads in exactly the places the tests care about most. In the array bounds test the expected value is `inside ? 0 : err::SubscriptOutOfRange`. In the date table and in `expectOutcome`, `error == 0` means success. "raisedNumber" implies something was raised, so a 0 result reads like a contradiction. "Number" is also ambiguous in suites full of numeric conversions such as `CDbl`, `Val` and `Round`, where a reader could take it for a converted value. `expectOutcome` already gives the game away by storing the result as `const int error = ...`. The helper is an error query, and the name should say so. `errorOf(call)` makes each assertion read naturally: expect the error of this call to equal `err::PathNotFound`.

I considered keeping `raisedNumber` as an alias while introducing the new name. That would leave two spellings of the same thing across the suites, and there is no outside caller to protect, so a clean rename is better. I also considered replacing the pattern with an assertion macro that expects a specific raise. That would not fit the table-driven tests. They compare against a per-case expected value that is sometimes 0, and sometimes use `EXPECT_NE`, as the `isNumericText` check does against `err::TypeMismatch`. An int-returning function keeps all of those shapes working with no rework of the case tables.

Semantics must not drift. The renamed helper has to keep returning 0 when nothing is raised, and the platform number otherwise. Callers in this file pass lambdas capturing by reference and sometimes stored `std::function`-like members such as `c.call`. The signature should keep accepting both unchanged. Streamed messages after the assertion, like `<< c.what` or `<< code.message()`, are untouched. The multi-line call in the `OpenTextFile` error test only needs its leading identifier changed.

The definition itself probably lives in a shared test-support header. It still needs a look to rename it there, and to check its comment and whether anything else refers to the old name. Beyond this file, the FileSystemObject, dates, variant, dispatch, format and conversion suites all call it and need the same substitution. I will search the whole test tree for any leftover `raisedNumber` so the build does not fail on a stray use. Since no alias remains, any missed site will surface as a compile error rather than silent divergence, which is what I want.

There is nothing new for a test to pin down. This is a pure rename with identical expected values in every case: `err::FileNotFound`, `err::PermissionDenied`, `err::BadFileNameOrNumber`, `err::PathFileAccessError` and the rest stay as they are. The existing suites passing unchanged after the rename is the check that behaviour is preserved. Compilation is what confirms no caller was left on the old name.